The load test's desktop push clients currently dial the websocket endpoint one at a time, behind a shared lock. This was added because many simultaneous upgrades left some handshakes unanswered until they timed out. Serialising the dials hides that behaviour instead of exercising it. Real desktop clients all reconnect at once when the service comes up, so the test should reproduce that burst. Every push client should dial concurrently, so that the test measures how the service handles a connection storm.

Right now `PushClient` takes a `concurrency::Mutex& dial_mu` and wraps `net::DialWebSocket` in a lambda that holds a `MutexLock`. The effect is that only one client thread is dialing at any moment. The comment explains the reason: with many upgrades at once, some were never answered and the handshake timed out after 10 s. The mutex guards no data, as its declaration in `Run` says. It exists only to order the dials. So the test is working around a server-side behaviour rather than measuring it, and it no longer resembles desktop clients reconnecting together.

I'm removing the mutex entirely rather than, say, letting a few dials run in parallel behind a semaphore. A partial limit would still not reflect the real thundering herd, and the point is to see the full burst. That means dropping the `dial_mu` parameter from `PushClient`, dropping the `dial_mu` declaration in `Run`, updating the thread lambda that starts each client, and removing the `concurrency/mutex.h` include, which is probably no longer used anywhere in this file. The comment changes to say why all clients dial at once.

The failure path stays as it is: a failed dial bumps `counts.lost` and sleeps 1s before retrying. `Run` still waits up to 60s for `connected` to reach `o.desktop`. If the unanswered-handshake problem still exists on the server, it will now show up as lost dials or slow connects. That is the signal I want, although the server-side fix probably needs a look separately. A run should confirm that all desktop clients connect within the window and that `lost` stays at or near zero.